The same small hex-formatting helper is copied into several source files, one copy taking a 32-bit value and another a 64-bit one, and a byte-prefix check lives privately in the CAN UDS worker. I want one shared copy of each in the UDS codec header, so callers format and compare the same way instead of drifting apart.

Right now upperHex is defined in an anonymous namespace or file-local scope in the codec source, the CAN UDS worker, the ISO-TP channel and the UDS tables. Most of those take a quint32, but the tables copy takes a quint64. startsWith, which checks a response against its service and identifier bytes such as 62 F0 01, exists only in the worker. The ISO-TP probe, meanwhile, compares against QByteArray::fromHex("62F001"). I'll declare both in the Uds namespace of the codec header and take quint64 for upperHex. That width covers every current caller, because a quint32 argument widens without loss and the output text stays the same. The header therefore needs <initializer_list>.

Every local copy has to go, or calls become ambiguous. That includes the tables file, which then includes the codec header. The probe's prefix check can use the shared startsWith. In the shared version I'll compare the size against qsizetype rather than int. A test should cover three cases. upperHex(0x7FF) must give "7FF" with no prefix or padding. startsWith must return false when the input is shorter than the prefix. It must also accept an exact match and reject a mismatch in the last byte.